While the signing program runs with the tablet open, Windows cannot disable the tablet or update its driver: the program keeps the device's handle open, so the removal request is vetoed. The program should give the device up when Windows asks to remove it and reconnect if that removal then fails. The device should remain free for Device Manager and driver installers without the program having to exit.

Today the connection only listens for the tablet's interface class. A DEVICE_ARRIVAL record connects. A DEVICE_REMOVE_COMPLETE record sets STATUS_DISCONNECTED, asks the reader thread to quit, calls CloseTablet and reaps the finished readers. Disabling a device or updating its driver first sends a query-remove to whoever holds a handle. Nothing here listens for that, so the open handle blocks the operation, and a removal-complete never arrives. I could just close on every query, but if the removal then fails the tablet stays closed. So I need handle notifications for the open device. The window already owns the device-notification registration, so I give the connection a watcher callback that registers a handle through the window's notifications. The connection stays free of window code, and the WinUSB port can supply its notificationHandle.

The watch begins at each open, including one already under way when the watcher is set, and it is renewed on reconnect. On DEVICE_QUERY_REMOVE I close the tablet by the same path as removal-complete, which I factor into CloseForRemoval. I keep the watch open, because a DEVICE_QUERY_REMOVE_FAILED on that same handle value has to reopen the tablet. A removal under way or complete ends the watch. A class-level removal-complete also ends it. Records carrying a handle that is not the watched one return 0 and are ignored. Nothing happens after shutdown. Tests should pin down four cases: a query closes the tablet and keeps the watch; a failed query reopens it; a complete removal drops the watch; and unrelated handles change nothing.